The converter report table and the JSON export each search the windings at V_in,min for an output's RMS current, using the same matching rule. If that rule is only fixed in one place, the two outputs disagree. There should be one shared lookup, so the table and the JSON always report the same current for each output.

Right now ConverterTableOf scans c.windingsAtMin.sections for a Secondary section named either o.name or o.name + "a". That second name covers a push-pull's half. It formats the rmsCurrent of the first match with two decimals, or prints "—" when nothing matches. AddConverterJson runs the same scan, writes the value into rms_current, and leaves a null Json when nothing matches. Both places encode the same domain rule: the currents are largest at V_in,min, and a push-pull output is represented by one half. I want to lift that rule into a single function next to RunConverter. It returns std::optional<double> and is declared in the header with a comment explaining the rule.

I'm choosing an optional over returning a preformatted string or a Json. Each caller renders "no value" its own way: the table uses a dash and the JSON uses null. The optional keeps that choice with the caller. Behaviour should stay exactly as it is, including which section wins when several match. A test should check three cases: a plain output matches its own name, a push-pull output matches its "a" half, and an output with no checked winding gives "—" in the table and null in the JSON.